The test sources are formatted inconsistently. Some short functions sit on one line and others do not. Access specifiers sit at column zero, and long calls wrap in whatever way the author chose. The test code should follow one consistent formatting style, so that diffs stay about behaviour rather than layout.

Across the test helpers and fixtures, the layout drifts. One-line helpers such as make_event keep their body on the declaration line. The `public:`, `private:` and `protected:` labels in WaitingLauncher and LiveParent start at column zero. In the other test files, long CreateFileW, CreateProcessW and WideCharToMultiByte calls break wherever the line ran out. None of this changes behaviour, but it makes every edit prone to reflow noise. I want one rule set applied everywhere rather than hand-fixing individual spots. Under that rule set, short non-member function bodies go onto their own lines and access specifiers are indented by two spaces. A long initializer breaks after the `=` so the whole call fits on one continuation line. Argument lists that still overflow are packed up to the limit.

In this file the work is purely whitespace: make_event's body moves to its own line, and the three access labels are re-indented. Because nothing semantic moves, the existing tests are the check. They should build and pass unchanged. The other test files need the same treatment so the style holds across the suite.